Zero-padded number fields that also show decimals come out one digit short. With 7 digits and 3 decimals, 1.5 formats as "001.500" instead of "0001.500". The digit count should cover integer and decimal digits only, so padded fields line up with the requested width.

The NumberFieldFlags table already states the rule in its comment: digits count integer and decimal digits. Yet the case for "1.5" with flags 23, 7 digits and 3 decimals expects "001.500", which has only six digits. The three decimals are right. The integer part gets three places instead of four, so the padding width is probably computed against a length that counts the decimal point as if it were a digit. Cases without decimals, such as "-12" with 5 digits giving "00012" and "-1.5" with 3 digits giving "001", already pad to the full count. That fits the shortfall appearing only when a decimal point is emitted.

I want to fix the zero-padding width so the integer part is padded to the digit count minus the decimals shown, and the separator is left out of the count. I should not change how decimals are chosen or truncated. The nearby cases that cut "2.5" to "2" and keep "2.7" from "-2.75" need to stay as they are. I also need to check whether grouped output, like "1,234,567.50", goes through the same width logic, so that commas are handled the same way as the point. The test should pin "0001.500" for this case and keep every other row unchanged.